Commissioning a unit in Station::commissionUnit, applying settings with the apply command, and dumping a display all spell out the same block-by-block reads and writes, the same progress bookkeeping around each acknowledged write, and the same per-block comparison after read-back. The copies have to be kept in step by hand, and a fix to how a failed write records whether the command went out could easily land in one place and not the others. The duplication should go, with behaviour unchanged: same write order, same progress recorded on failure, same difference messages.

Today commissionUnit reads the as-found blocks with its own loop from 1 to qm::kBlockCount. It then writes each target block, noting commandsSent before each write. If a write throws, it sets progress.blockUnanswered when the count moved, and otherwise it advances progress.blocksWritten. It writes the comms the same way, setting modbusSent on failure or both flags on success. After reopening on the new line, it reads comms and all blocks back and builds a difference per mismatched block. runApply in the command code does almost exactly the same, and runDump repeats the read loop even though readWholeDisplay already exists in the shared helpers.

The cleanest fix follows how readWholeDisplay is already used: pull each step out into a free function on DisplayLink in the shared helpers. readBlocks fills just the blocks, because the as-found path sets comms from what it already knows and only reads blocks. writeBlocks and writeModbus take an ApplyProgress, so the header needs to include applyprogress.h. blockDifferences returns a QStringList, which the caller appends to its own list. The comms difference stays in the caller, since runApply reports comms read-back separately through afterCommsWrite. I keep writing blocks and writing Modbus as two calls rather than one, because runApply verifies the blocks in between, before the Modbus write may move the display to another line.

Edge cases need care. When a write throws, progress must be set exactly as before and the exception rethrown unchanged, so that the Failure catch after writing still sees the same codes. The difference text keeps the "block %1" label and uses describeBlock for both sides, in the same order.

Tests should pin that a block write which throws after sending sets blockUnanswered and leaves blocksWritten at the previous block. They should also check that a comms write failing before any command is sent leaves modbusSent false, that a successful run sets both Modbus flags, and that blockDifferences yields one entry per differing block and nothing when they match.